The DF sentence formatter holds on to the bearing pointer handed to Begin and dereferences it later, when FileLine or SerialLine is called. Callers therefore have to keep that bearing alive until the lines are built, which is easy to get wrong and can leave a dangling pointer. Begin should capture everything it needs, so the bearing only has to be valid during the call itself.

Today Begin stores pBearing in m_pBearing. It formats the bearing time and the position extension straight away. The sentence itself is left for later: FileLine and SerialLine each call Sentence(m_pBearing, false) at that point. The header comment states the consequence, that the bearing must stay valid until the lines are built. If a caller passes the address of a temporary or of a result that is replaced before the lines are requested, Sentence reads freed or changed data. Both line methods also build the same sentence again on every call.

The simplest fix is to build the sentence once, inside Begin, and store it in a new QByteArray m_sentence. Then m_pBearing and the lifetime note in the header can go. I could copy the whole BearingResult instead, but only the formatted text is ever used, and storing bytes matches how m_extension and m_bearingTime are already kept. Sentence still has to handle a null pointer in Begin, as it did in the line methods.

A test should call Begin with a bearing and destroy or overwrite that bearing. It should then check that FileLine and SerialLine still give the original sentence, and that the null-bearing case is unchanged.